When an upper storey sits at or below level 0 and overhangs the storey beneath it, the slab under the overhang should be treated as a floor on the ground rather than an exterior floor. This is so that basement slabs get the correct boundary condition. The header comment for the inter-storey slab function needs to say this.

In this header, CreaForjadosEntrePlantas is documented as making exterior floors where the upper storey overhangs the lower one. It does not say what happens when that upper storey is at or below level 0. CreaForjadosCubierta already draws this line between exterior slabs above level 0 and slabs against the ground otherwise. An overhang underground is really resting on soil, so calling it exterior is probably wrong. The fix belongs in the implementation, which probably needs to pick the ground slab type from the upper storey's elevation in the same way the roof function does. The header comment has to follow so callers know the behaviour.

At exactly level 0 the upper storey counts as on the ground ("at or below"), so the boundary must be inclusive. A test should cover an overhang just above 0, one at 0 and one below 0, and check which kind of floor each one produces.